The shader device tests build their own descriptor set layouts, descriptor pool, set writes and six graphics pipelines, rebuilding by hand what the renderer already builds for the game. The two copies can drift apart, and then the tests no longer check the objects the game really uses. The test scene should use the renderer's own layouts, pool, pipelines, set writes and particle dispatch recording. The test helpers should keep only what is specific to the tests.

Today ShaderScene builds its own binding lists, hudBindings_, particleBindings_ and objectBindings_, from a small layoutBindings helper. From those and particleComputeBindings it creates four set layouts and then six graphics pipelines in a private createPipelines, each stored in its own member. It also allocates and writes sets through generic allocateSet and writeSet helpers in the test utilities. drawObjects takes a command buffer on top of the two pipelines. All of this re-describes the renderer's shader interface in test code, so the tests can pass while the game's real layouts and pipelines differ.

My plan is to drop that duplication instead of tidying it in place. The renderer's header now declares createDescriptorLayouts, createRenderPipelines(offscreenRenderPass), createDescriptorPool, createSetLayout, particleComputeBindings and the recordParticleDispatch/recordParticleSimulation pair. The scene can hold a DescriptorLayouts and a RenderPipelines struct in place of the ten loose handles and the binding vectors. createPipelines goes away. The compute pipeline and the compute set are built from layouts_.particleCompute, and the set writes use the renderer's typed writers in place of the generic DescriptorResource list. drawObjects loses its command-buffer parameter. It probably records into a buffer the scene already owns, which I still need to check. The test header and its source lose the moved declarations and definitions, and the SHADERS path and the vertex-input helpers in the scene source are no longer needed.

Teardown needs a look: destruction now has to go through the struct members, or through a renderer helper if one exists. The existing shader tests should keep passing unchanged. That pins down that the renderer's own pipelines, fed from the offscreen pass, still produce the expected images.